IpChangeHotkey's interface still uses names that read like form event handlers. One is SetHotKeyClick, and another is the onechangeline parameter and member. They say nothing about what the code does. The hotkey class should name its registration step and its stored IP-change action clearly, like the renamed controller and main-window pieces it works with. Its behaviour must stay the same.

Today IpChangeHotkey keeps the one-key IP change in onechangeline_, which HotKeyDown calls when it is set. SetHotKeyClick registers the key under the atom-derived HotkeyId. Neither name fits. It is not a click handler, and "onechangeline" is an unclear run-together label. Nearby code is already moving to descriptive names: ClientCore now wires main_.ChangeIp, and SettingsController calls ApplySettings and DiscardSettings. So I rename SetHotKeyClick to ApplyHotKey. I keep SetOneChangeLine as the public setter for now, but its parameter and member become changeIpItem. That keeps the change small and leaves ClientCore's call working.

The logic does not change. The atom handling, the early return when there is no backend, and ReleaseHotkey stay as they are. The callers need updating: SettingsController::ApplyHotkeyChoice, the X11 test and the IpChangeHotkey tests. The existing tests already cover the behaviour that matters. Re-registering keeps one id, a key held elsewhere is ignored, the no-backend case is safe, and presses run the change on the main thread. Those tests should pass unchanged apart from the name.